For large systems, the Cholesky decomposition and the Gauss solve run silently until they finish or fail. A caller has no way to show progress or tell that work is still going on. I want both solvers to accept optional settings that can report how far the work has got, step by step. Existing calls that pass no settings must keep working and behave exactly as they do now.

Today modChol::decompose walks i from 1 to n. For each i it forms the pivot and the column below it, then returns arithmeticError at step i if the check finds a non-finite value. Nothing is reported to the caller until the whole loop ends. gaussSolve in modGauss is the same: it runs gaussEliminate per column j and says nothing until it stops. I'm giving both entry points a trailing `const SolveOptions&` that defaults to `{}`, so existing callers compile unchanged. It carries an optional progress callback, called with (i, n) or (j, n) after each step that succeeds. The private decompose takes the options without a default because only cholDecompose calls it.

The callback fires only after the finiteness check passes. A failing step therefore returns its error without reporting that step. Refused arguments, n = 0 and the notSymmetric return produce no calls at all. In the Gauss loop, the callback follows each gaussEliminate that returns solved. Whether the final pivot produces a report still needs a look against that loop's bounds.

SolveOptions.h has to exist and offer a testable `progress`, probably a std::function. Tests should check that Cholesky calls are in order from 1 to n, that a failing step stops the calls short of that step, that no calls happen when the callback is empty, and that results are unchanged.